The radial reading accessor on the manual XY bore measurement treats its index as counting quarter turns, so 4 returns the 0° reading and -1 the 270° one. Any index outside 0 to 3 should instead read the 0° position, matching how GetValue falls back to X. Both accessors should also be usable on a const measurement.

Today GetRadialReading(int) wraps its index with a double modulo by READING_COUNT, so 4, -1 and 9 land on slots 0, 3 and 1. The header comment documents that wrap-around. GetValue takes a different approach, where 1 gives Y and anything else gives X. Neither accessor has a const overload, so code holding a const reference cannot read the inputs. I want a single rule for readings: 0 to 3 map to 0, 90, 180 and 270 degrees, and anything else reads 0.

I'll put the index mapping into two small private static helpers returning std::size_t. That lets the const and non-const overloads share one line each instead of duplicating the condition. It also means adding <cstddef> and rewriting the header comment. Callers that relied on quarter-turn wrapping probably exist somewhere and still need a look.

The test should check three things. First, 1, 2 and 3 each give a slot distinct from 0. Second, 4, -1 and 9 alias slot 0 through both the mutable and const overloads. Third, the const GetValue returns the same object as the mutable one.